Several of the quillonctl command test files each define their own copy of an `Outcome` struct. They also repeat the same capture-streams-and-collect-result boilerplate. We want one shared way for these tests to run a command and get back its exit code, stdout and stderr, so the copies can't drift apart.

Right now this whoami test file declares a local `Outcome` with `code`, `out` and `err`. Its `Whoami` helper builds two ostringstreams, calls `quillonctl::WhoamiWith(fake, args, out, err)`, and packs the results. The `Ctl` helper around `Run` and the session fixture's `Run` around `SessionWith` do the same thing with their own identical struct. I want a small shared test header, captured_run.h, that owns `Outcome` and a `Capture` function. `Capture` takes a callable receiving `std::ostream&` for out and err, returns the code, and hands back the strings.

I chose a lambda-taking helper over a variadic wrapper that forwards arguments. The commands have different signatures: `SessionWith` takes an extra tool path and `WhoamiWith` takes a fake services object. A lambda lets each call site bind what it needs. The header gets included near gtest.

Each file has to drop its local struct, or it will clash with the shared one in the anonymous namespace. The existing assertions on `.code`, `.out` and `.err` should keep working unchanged, so the current tests are the check. The header must pull in the stream headers itself. I also still need to check that the test build target can see the header.